Several widget test files each carry their own copy of the same two helpers. One runs the timers that come due within a given delay. It appears as runTimersDueWithin in two files and as a slightly different waitPast in the detail page test. The other calls back at each tick of a short timer while an event loop runs inside the helper's code. It appears as DuringTheWait in the login view test and as DuringTheStep elsewhere. The copies can drift apart and their comments already differ. Each helper should exist once and be shared by every test that needs it, with no change in what the tests check.

Right now the login view test defines two file-local helpers. runTimersDueWithin starts a precise single-shot QTimer of the given length and waits with QTest::qWaitFor until it has fired, bounded by kTimeout. The reasoning is that timers fire in deadline order, so every earlier timer due within that span has fired too. DuringTheWait records the thread's loopLevel when it is built and runs a 5 ms precise timer. On each tick it invokes the callback only if the current loop level is above the recorded one, which means only inside an event loop that the helper itself opened.

Another test file has an identical class called DuringTheStep. The dialog test has an identical runTimersDueWithin. The detail page test has waitPast, which does the same job through a QSignalSpy wait bounded by kWait plus ms. Five copies of two ideas is the real problem. A fix to one would quietly miss the others, and the comments have already drifted.

I'll move the timer runner into a shared duetimers header and the loop probe into a nestedloopprobe header. The probe gets the neutral name NestedLoopProbe, because "wait" and "step" each described one caller's use. The shared timer runner keeps the name runTimersDueWithin. waitPast goes away in favour of it, so the detail page test's check after kLongestHideDelay calls runTimersDueWithin instead. Its timeout will then be whatever bound the shared version uses rather than kWait plus ms. That needs a look to make sure it is long enough.

The one thing the shared version cannot take from each file is the file-local timeout constant. The login view test uses kTimeout and the detail page test uses kWait. The shared helper needs its own bound, or a parameter, and I have to check it covers every caller. I'd rather not keep a macro-like dependency on a symbol each test file must define.

Each copied class carried a comment saying which code in that test runs a nested loop: the success sequence's second of "Unlocked" here, a held step in the other file. That knowledge is per-test, not per-helper. So I'll move it next to the first use. In successVerdict it goes beside the probe's construction, and in the other file beside its probe. The header's own comment can then explain the general mechanism: the test waits by processing events, which opens no loop, so only the helper's own loops raise the level.

Once the classes leave these files, the includes of QThread and functional are no longer needed there. The dialog test no longer needs QTimer either, and the new headers must be included where the helpers are used. Every use site switches over: successVerdict, requestsDuringTheSuccessWaitFollowIt, lockRightBehindTheSuccessVerdict, and the unique_ptr in lockDuringASequence. There are no new tests to write, since the behaviour is meant to be unchanged. What should hold is that every affected test still passes. lockRightBehindTheSuccessVerdict in particular still sees zero ticks, which confirms the probe's level check survived the move. The detail page activation check still finds the popup visible after the longest hide delay.